When a keyword query fails on a database error, the query window's message depends on the cause. A lock held by another program gets a proper explanation. Any other error falls back to a generic "unexpected error" box that only gives a number and description. Every database failure should be explained the same consistent way across the program's windows.

In queryFinished, a failed run clears the list and the save and select-all controls. It then calls ToldDatabaseHeld with "查询未完成". If that returns false, it falls back to a local unexpectedFailure helper, which builds its own "出现了未预料的错误" box from the error number and description. Other windows have the same two-step pattern, each with its own fallback text. The drawing window, the record windows and label printing are being moved to a single TellDatabaseFailure call that takes the error, a consequence phrase and, optionally, the parent.

Here I replace the pair with one TellDatabaseFailure(run.error, "查询未完成", this) call. unexpectedFailure then has no callers, so I drop it from the anonymous namespace. Keeping it as a second path would keep the messages inconsistent. I still need to check how TellDatabaseFailure words non-lock errors and whether it still shows the error number. A test should pin down that a failed query shows exactly one message, and that a held database still yields the held-by-another-program text.